After an export finishes, the window reports that the results are saved. It gives the user no direct way to reach them, so they have to browse by hand to the folder they chose. The window should offer a button that opens the folder holding the recordings that were just written. The button should stay hidden until an export has actually written something. This matters most for non-technical users, who often lose track of where the files went.

Today the status bar holds only a label and the "more software" button. After a save, the log says "保存完成" and nothing else. In the main window I am adding a tool button named btnOpenFolder to the status bar. It starts hidden and is wired like the other commands through Wire_Commands to btnOpenFolderClick. The code that finishes an export, and imaging too, still needs a look so that it records the output location and shows the button. The click should go through QDesktopServices::openUrl with a local file URL. That keeps it portable, and it lets a test step in without launching a real file manager.

The export test is where this is pinned down. Before the export runs, the button must not be visible. The export finishes on a worker and the window learns of it on its own thread, so after completion I wait with QTRY_VERIFY for the button to appear. Then I click it while a small QObject has registered itself as the "file" URL handler. That object collects each URL's local path, and I compare the list against target.File(kRecovery). The folder opened should be the recovery subfolder that holds the recordings, not the export root the folder hook returned.

The catcher removes its handler in its destructor, and I scope it tightly around the click. That way no later test ends up with a dangling handler. A test for the sources window also installs a "file" handler, so the two must never overlap.